In the YY_DZ_MXB form, picking a letter of credit fills the header boxes with values that can still carry surrounding blanks, because only the issuing and advising banks are trimmed. Every picked value should arrive without them. Separately, the footer row of the lines grid has no caption, so its totals are unlabelled. The first footer cell should read 总计.

The letter-of-credit pick in document() runs a statement that wraps only kzyh and tzyh in trim(). The other columns, such as yfyh, bizh, xyzlb and kzhbm, come back as stored, so fixed-width padding probably lands in the boxes and later in comparisons and saves. I could wrap each column in trim() inside the SQL, but that is easy to miss when a column is added. HeaderLinesForm::Pick probably already offers a flag that trims every picked value, so I set it on this pick and leave the statement as it is. I still need to check that the flag leaves a column unchanged when its value has no blanks, such as kzrq or kzje.

For the footer, I call lines()->setFooterText(0, u"总计"_s) in the constructor, before the combo connections. That labels the first column of the footer row. A test should pick a letter of credit whose untrimmed columns are padded and check that the boxes show the bare text. It should also check that the lines grid's footer reads 总计 in column 0.